The thread-pinning code checks and builds a single-processor affinity set in two places: when a stack thread is moved to one processor and when the current thread is held on the processor it is running on. Each place carries its own copy of the bounds check, the membership check against the allowed set and the set construction. The two copies should share one rule, so that a later fix cannot land in one path and miss the other. Behaviour must not change.

Right now `StackThread::runOn` zeroes `only` up front. For a non-negative processor it rejects anything at or above `CPU_SETSIZE` or not set in `handle_->allowed`, and otherwise sets that one bit. `StayOnProcessor`'s constructor does the same for `sched_getcpu()`: it bails out when `here` is negative, at or past `CPU_SETSIZE`, or not in `allowed.set`, then zeroes a set and sets `here`. Both are doing the same job, "give me the set holding just this processor, if it is allowed." I will pull that into one helper in the anonymous namespace. It takes the processor and the allowed set, fills an out-parameter set, and returns false if the processor is negative, too large or not allowed. I prefer this to a helper that returns an optional set, because both callers already declare a local `cpu_set_t` and pass it to `pthread_setaffinity_np`.

There is an edge case in `runOn`, where a negative processor means "go back to the whole allowed set." The helper rejects negatives, so `runOn` has to call it only when `processor >= 0`. The later choice between `only` and `handle_->allowed` picks `only` only in that same case, so `only` can stay unset on the negative path. In `StayOnProcessor`, a failed `sched_getcpu()` (a negative `here`) now gets caught inside the helper instead of by an explicit check. Tests should pin down that `runOn` refuses a processor outside the allowed set or at `CPU_SETSIZE` and accepts a negative value, and that `StayOnProcessor` still records the processor it is holding.